The preferences window's header declares every control of all eight panels (roughly eighty pointers) as members of a single class. It also pulls in a dozen Qt widget headers and lists dozens of private layout helpers. As a result, any file that includes it recompiles whenever any panel changes. It is also hard to tell which control belongs to which panel or which helper the rest of the program may call.

I want each panel to own its own controls and build them itself. The window's header should become short enough to read at a glance. The window must look and behave exactly as it does now.

Right now planetPrefs is one flat class. The PrefsTab struct sits inline in its header, and the controls of General, Config, Position, Fonts, Sounds, Window, Development and About are all member pointers of the class. Each panel has a private buildGeneral … buildAbout. Every layout helper is a private member: gridMeasure, neededPanelHeight, placePanel, fitPanelHeights, placeFormButtons, keepOnScreen and the rest. Because it has QTimer members by value and the control types are used freely, the header includes QAction, QCheckBox, QComboBox, QSlider and the others. So every includer pays for all of that. A panel is only a naming prefix, not a unit the compiler or a reader can see.

My plan is to give each panel its own type holding its controls, with a build method that fills the frame the tab bar made for it. planetPrefs then holds eight panel objects and the tabs array. The tabs array moves to a header of its own and is indexed by a panel enum through tabOf, while tabFor still finds a tab by its key. All eight panels except About build into the tab's inner frame. About has no inner frame and builds into the group box itself, so that call differs.

The handlers stay on planetPrefs and are defined beside each panel's builder. They touch globals, the widget and the other panels, so moving them into the panel types would leave those types reaching back into the window anyway. I considered a pimpl for the whole window but rejected it. Other files read controls directly, for example the bindings table, the connect calls and the tooltips, and they would all go through an extra layer for no gain. Qualifying them as windowPanel.sliOpacity, fontsPanel.btnPrefsFont and so on keeps the change mechanical.

To drop the Qt includes, the timers become unique_ptr<QTimer>. That works because ~planetPrefs is already declared out of line, so QTimer only has to be complete in the file that defines it. The timers are created in buildControls, and connectHandlers then uses .get(). I still need to check whether any path touches positionTimer or themeTimer before buildControls runs, or runs after a ControlsOnly construction that skips it. Form_Unload and closeEvent are the ones to look at. A null timer there would crash where the by-value version never could.

The layout helpers become free functions in an anonymous namespace in the frame's source file. gridMeasure keeps its static cache. Removing the helpers from the header means every file that reached them, or reached the controls' types transitively, now has to include prefsControls.h, prefsTabButton.h and the Qt widget headers it actually uses. Several declarations disappear from the header: fillPositionBoxes, currentPositionBoxes, pickTargetFile, chooseShade, fitScaledText, focusFirstControl, moveAlongTabBar, stepPanel, shownTab, clearBorderStyle, setModernThemeColours, setThemeColour. Each needs a new home, and any outside caller of the formerly public ones needs a look. kExampleEditorPath also needs a home near the Development panel. The bindings table is rewritten control by control, and the row order has to stay exactly as it is, since later handlers rely on earlier ones.

Member order matters too. The panel objects hold only raw pointers into Qt-owned widgets, so destroying them before QWidget deletes its children is harmless. A test should build the window with ControlsOnly and check three things against the current build: the same object names in the control tree, the same focus order and the same bindings count. It should also confirm that both timers exist with a 10000 ms interval and are connected, and that each panel's first control still takes the focus when its tab is chosen.